The message-box and file-dialog test seams each carry their own copy of the same machinery: a global "current responder" pointer, a nesting stack restored on destruction, a log of every dialog answered, and a forwarding respond call. The two copies have to be kept in step by hand. I want that behaviour defined once and shared by both seams, with tests keeping the same interface.

Today MessageBoxResponder and FileDialogResponder are nearly identical. Each has a file-local gResponder pointer. The constructor taking an Answer function saves the previous responder and installs itself. The destructor puts the previous one back. Current() returns the newest. respond() appends the record to shown_ and calls the answer. The only real differences are the record type (MessageBoxRecord versus FileDialogRecord) and the answer type (int versus QString). That makes this a natural class template over those two types, placed in its own header, shell/Responder.h. Each concrete class derives from Responder<Record, Result> and pulls in the generic constructor with `using Responder::Responder`. Each keeps only its convenience constructor: the fixed int id for message boxes, and the queued path list for file dialogs, which returns an empty string (Cancel) once the list runs out. Both convenience constructors now delegate to the base constructor.

One thing I need to check is Current(). It has to stay per-type, so a message-box responder never answers a file dialog. A static member inside the template gives each instantiation its own pointer, so that holds. Current() probably returns the base type now, and `auto*` at the call sites keeps them valid either way. The message-box fallback stays unchanged: an answer outside record.buttons falls back to record.defaultButton. Copy must stay deleted. Tests should pin down three things for both seams: nesting and restore order, that shown() records every dialog oldest first, and that the two kinds stay isolated from each other.